Exporting a picture to BMP first copies the whole image into one buffer and only then writes it out. For large pictures this briefly doubles memory use and can fail for lack of memory. The export should write the file without holding a second full copy of the image.

Right now runExport calls encodeBmp, which allocates a zeroed buffer the size of the headers, the colour table and rowStride times height. It fills in the headers, then memcpy's every row in bottom-up order, and returns that buffer, which runExport then passes to writeWholeFile. The pixel rows already sit in the document, so the only part that really has to be built is the header block: 14 plus 40 bytes and 4 per table entry. I want a writeWholeFile overload in this header that takes a list of byte ranges and writes them in order straight from where they live. The existing contract should carry over: the old file stays intact on failure, and no temporary file is left behind.

I am keeping encodeBmp for callers that want bytes in memory. So I pull the header writing into a shared helper, so both paths produce the same headers. writeBmpFile can then list the headers first and the rows from height−1 down to 0. It returns false when there is no picture or the colour mode is invalid. That replaces the old empty-buffer check in runExport, which still reports kWriteFailed either way. A test should check that writeBmpFile produces exactly the bytes encodeBmp returns, including for a zero-height image, an empty colour table and a rowStride with padding. It should also check that a failed write leaves an existing target file unchanged. The platform code behind the new overload still needs to be written.